When the online artist picture service is down, every artist lookup logs its own libcurl warning. The outage floods the log. Callers that report an outage once themselves need those per-request warnings quieted. They also need to read why a request got no response so they can report it.

Today a failed libcurl transfer in `http_query::perform_curl` always logs a warning. The text is either the body-size message, when `body_too_large_` is set or the code is `CURLE_FILESIZE_EXCEEDED`, or `curl_easy_strerror(rc)`. The reason is then lost, because the query only keeps `status_ == 0` and an empty body. The artist search client wants to log "the service is failing" once per outage and back off, so it needs two things. It needs the reason as text, and it needs to turn off the per-request warning. I'll store the reason in a `failure_` string. It gets cleared at the start of `perform()` so a later success reads empty. I'll pick the log level from a `failures_logged_` flag that defaults to true, so existing callers still warn. Opted-out callers still get a debug line.

Folding both branches into one message keeps the wording the same as before. The header needs the setter, the getter and the members. The socket path is left alone. A test should drive the artist search against an error status and a closed port. It should show exactly one warning per outage and no repeats while the outage lasts.